This file doesn't match the project's formatting rules. Several statements in the pixel-copy code run past the column limit: the row copy in the band helper, the image-surface check, the placed rectangle, the stride declarations, the band construction and the row clearing. They are awkward to read in review and side-by-side views, and any formatting check flags them. The file should be brought in line with the formatter so it is consistent with the rest of the codebase, which is being tidied the same way. Nothing about how pixels are copied or cleared may change.

The file copies pixels between cairo image surfaces. `copyBand` memcpy's `rows` rows of `bytes` bytes, stepping each pointer by its stride. `plainImage` rejects anything that is not an image surface in a successful state and then looks at the device offset. `copyPixels` intersects the requested region with the area the source covers once placed at `dx, dy`, and keeps the remainder in `beyond`. It splits each covered rectangle into bands of at most `bandRows` rows and clears the `beyond` rows to zero. Once the total byte count reaches `sharedCopyBytes`, it hands the bands to the shared worker threads. The logic is fine. The problem is only layout: a handful of statements are written on single lines that exceed the column limit the rest of the project now follows.

The same pass is touching other files in the project. Include blocks get sorted, one-line `case` and `if`/`else` bodies get split, and long calls and declarations get wrapped. So this file should end up as the formatter would write it, not as I would hand-wrap it.

I could shorten the lines by restructuring the code instead. Pulling the destination and source row pointers into named locals inside the band loop, or splitting `toStride` and `fromStride` into two declarations, would read slightly better. But it changes the code's shape in a change that is meant to be purely mechanical. It would also mix a judgement call into a diff that reviewers should be able to skim. So I let the formatter break the lines at its chosen points and leave every expression exactly as it is.

A few spots need a second look so that wrapping stays purely cosmetic. The `||` in `plainImage` breaks after the operator, so both conditions stay in the same `if`. The `int toStride = ..., fromStride = ...` declaration wraps onto a continuation line, and both names must still be declared as `int` in one statement. The brace initializer passed to `bands.push_back` must keep its fields in the order `Band` declares them: destination, source, the two strides, the width in bytes, and the clamped row count. The `cairo_rectangle_int_t placed` initializer must likewise keep x, y, width and height in order. The `std::ptrdiff_t` casts that keep the pointer arithmetic wide must stay attached to the same operands.

Nothing else in this file needs to change. The region handling, the `sharedCopyBytes` threshold and the worker dispatch stay untouched. The other files in the same formatting sweep are independent of this one and carry no behavioural edits that this file depends on.

No new test is warranted, because behaviour must not move. The existing tests that exercise `copyPixels` should pass unchanged. Those are partial copies, sources that only partly overlap the region so that `beyond` is cleared, and copies large enough to go through the worker threads. The useful check is that running the project's formatter over the file afterwards produces no further edits. A build should also confirm that the wrapped aggregate and declarations compile to the same thing.